Listing spectra fails completely as soon as one stored spectrum is damaged, so the user cannot see any of the others. The listing should still return every spectrum, and each damaged one should report what is wrong and show whatever of it could still be read.

Right now SqliteStore::list goes through the serials and calls load without counts for each one. The first status that is not kOk makes it return right away, so a single spectrum that fails its checksum check hides all the good ones. What I want is for a kDamaged status to be recorded instead of ending the loop. To do that the Record needs room to carry the damage, so I am adding a damage string that stays empty when nothing is wrong. In list I fill it from last_error() and keep the partially loaded record. Any other failure still ends the call as before. I prefer this to skipping damaged spectra quietly, because the user should be able to see them and decide what to do with them.

The header comment on list needs to say this. One thing I still have to check is whether load leaves the record in a sensible partial state when it reports damage. A test should store several spectra, corrupt one of them, and then check that list returns kOk with every spectrum in order of creation, that only the corrupted one has a non-empty damage string, and that a non-damage error still gets passed up.